When the monthly report cannot save a PDF or write its CSV/XLSX files, the error it shows is in English, even though the report window and the other messages are in Japanese. These write failures should appear in the same Japanese wording as the rest of the program's messages, with the file path and any known reason.

Right now writePdf and the save lambda in saveReport build their Failure messages from inline English literals: "%1: cannot write" when the temporary PDF comes out empty or cannot be renamed, and "%1: cannot write: %2" with QSaveFile's errorString when opening, writing or committing fails. The other user-facing texts already live together in common/texts.h, so I will take these two messages from there too. A local translation would drift from the identical "cannot write" failure that the workbook code raises for a missing workbook handle. I need two forms. The PDF case has no reason to report, so it gets the file-only text that the workbook code already uses. The QSaveFile case keeps its reason through what is probably the existing two-argument kCannotWrite.

The readers' and the XLSX writer's messages already have the same conversion, so wording stays consistent. A test should check that the failure still names the path and, for saveReport, still includes the errorString. Any test that matches the old English text has to be updated.